Mailbox entries in the options file have no way to record a connection security mode. Each mailbox section should carry a security setting, defaulting to automatic, so the mode survives saving and reloading. The test fixture for the per-mailbox options file text needs to match.

OptionsFileText builds the expected text of a per-mailbox options file for tests. It writes a hand-kept comment, a [user] section with host, port, an unknown extra=kept key, user, password, time, letter=0 and namemail, then an [other] section. The mailbox section has no security key yet. Once the writer emits a security mode for each mailbox, the expected text here has to include it, or every round-trip comparison fails.

I place security=auto right after namemail, before the blank line that ends the section. That is probably where the writer appends it, and auto is the sensible default for mailboxes saved before the setting existed. Since MailboxValues probably has no security field yet, I keep the value as a literal here. I still need to check that the reader and writer agree on the key name and its position. Tests should pin down that the comment, extra=kept and the [other] section still come through unchanged alongside the new key.